Skimming is coming to the viewer: holding the pointer over a clip makes a strip of frames from that recording. The test for unmounting a card only checks the case where thumbnails were made. It never skims a clip. Strips may open clips by a separate route, so the test should also skim a clip and then confirm that nothing keeps a file or folder of the card open.

Right now the unmount test waits until every clip has its ".viewmere.jpg" thumbnail. Then it checks that the process tree of the viewer, grab workers included, holds no open file below the card. Skimming adds a second way to reach the clips. When a grab worker serves a queue entry that carries a strip, it runs CStripCollector instead of the thumbnail producer. On the viewer side, the view is where CSkimming picks up frames. Either path could leave a clip open after its work is done. The test would not see that, because no strip is ever requested. So after the thumbnails exist, I sweep the pointer down the grid with xdotool at x 200 and y from 150 to 400, pausing 0.3 s at each step, so it comes to rest on a clip. Then I wait up to 20 s for a ".strip" file to appear under the strips folder in the per-run "viewmere" cache. After that the existing open-files check runs.

The test runs once through grab workers and once in-process. The cache folder name depends on worker.size(), so I build the strips path from that and not from a fixed name. Waiting for the strip file to exist before checking open files matters. Without it, the check could run before any strip work has begun and pass for the wrong reason. I will update the test comment to mention the skimmed clip.